When a user saves to a name that is a link, or lies behind a link, that the editor refuses to follow, and the file it leads to exists, the editor first asks "already exists, replace it?" and only refuses afterwards. The refusal should come first. The user should get the "Link Not Followed" box, be asked nothing else, and the file should stay as it was.

Today Get_Save_File_Name takes the chosen name, runs it through `complete`, and goes straight to the existence check. If QFileInfo says the file exists and is not a directory, May_Replace asks the replace question. QFileInfo follows the link, so the question is about a file the editor will never write. The link refusal comes later, from the write, reported as LINK_NOT_FOLLOWED. The Open ASCII Hex path has the same order: the .tmp beside the hex file is checked for existence first.

I'll give Get_Save_File_Name an optional refusal callback. It is applied to the completed name before the existence check, and it ends the dialog as a cancel would. The callback shows its own box. In the file commands, the callback resolves the write target and checks for the Link_Refused step. I'll pull the box into a shared helper so the error-report path shows the same text. A test makes such links in a sticky shared folder as another account, saves every way, and expects only the link boxes while the target keeps its contents.